When the triangulator says DONE, callers assume the triangles it returns cover the convex hull of the points, without overlaps or gaps, and are all wound clockwise. Today it says DONE whenever no site was skipped and every site was swept. It never checks the triangles themselves, so a floating-point slip in the sweep can hand back a bad mesh as if it were good. Such a result should come back as DEGENERATE instead. The triangles still reported must keep using the caller's original point indices.

Right now `record` writes each site's input `index` straight into `rows_`, and `triangles()` just copies those rows out. That keeps output cheap, but a check of the rows would need coordinates. Given an input index, I can't find the site without an inverse map, because `sortSites` reorders `sites_`. So I'll have `record` store each site's position in `sites_`, which it gets from the pointer offset. The check can then index `sites_` directly. `triangles()` maps every position back through `sites_[...].index` when it builds the caller's array. That turns the `memcpy` into a loop, which drops `<cstring>`, but the cost is paid only at output, in each call to `triangles()`. I prefer that to keeping a second index array alive through the whole run.

Each site has to stay at its place in `sites_` from the sort until `triangles()` is called. I believe nothing moves them after `sortSites`, but I still need to confirm that. The rest of the Site rework takes away its refcount and the free-list pointer, since the vertices are no longer reference-counted, so the initializer in `takeInput` becomes `{x[i], y[i], {i}}`. The braces around `i` probably fill a member that holds the index; I should check the record header to be sure. Unplaced sites are moved to the end and never swept, so they never show up in rows. Their positions would still be valid anyway. The stored coordinates are scaled, and that does not change the indices the caller gets back.

While I'm in `sortSites`, I'll replace the `compareSites` function pointer with a small function object. With a function object, `std::sort` can inline the y-then-x comparison, and the order stays the same.

Tests should use unsorted input and confirm that `triangles()` still returns the caller's indices, matching what it returned before. An empty result should still give nullptr. A well-formed input should still report DONE.